In the search results list, each row begins with "file:line". When that text is too wide, it gets cut from the left, so the start of the file name disappears. Often that leaves only the line number and a fragment, and results can't be told apart. The elided place should keep both the start of the name and the line number.

In SearchResultDelegate::paint I build the place string as the file name, a colon and the line number. I then elide it with metrics.elidedText to half the row width using Qt::ElideLeft, and draw it in the dim color. The match text starts 8 pixels past the shown place. ElideLeft keeps only the tail, so a long name loses its meaningful beginning. Qt::ElideRight would keep the name but drop the line number. Qt::ElideMiddle keeps both ends and puts the ellipsis inside the name, which is the balance I want.

The width budget and the layout stay the same. The match text still starts from the measured width of placeShown. The results list is also getting its horizontal scroll bar turned off, so rows have a fixed width and elision matters more. A test should paint a narrow row with a long file name and check that the drawn place starts with the name's first characters and ends with ":" and the line number.